The main window's summary line is supposed to give the number of pictures held in the thumbnail stores, but in the desktop shell it always counts none: nothing ever supplies the count. The summary should report the stores' picture total ("1 image" or "N images") once pictures are catalogued. Separately, the test for stopping a picture scan partway is timing-dependent: on a fast machine the whole pass can finish before Stop is pressed. That test should reliably stop mid-pass and also check the summary, so the picture count is covered.

Right now `Application::summaryText` gets its picture figure from `services_.pictureCount`, an optional callback in `ApplicationServices`. When the callback is null it falls back to 0, and `Shell` constructs the `Application` with `nullptr` in that slot. So in the real program the summary never shows a picture count other than zero. The callback indirection buys nothing, because the application already owns the thumbnail stores as `thumbnails_`. I will read `thumbnails_.totalPictures()` directly, clamp it into an `int32_t` with `std::min` against `INT32_MAX` since the stores count in `uint32_t`, and then delete the `PictureCounter` alias and the `pictureCount` member. Keeping a callback that every caller has to wire up is what let this break silently. Removing it means updating the `ApplicationServices` aggregate initialisers in `Shell` and in the application unit test, both of which pass `nullptr` as the last member today.

The stop test, `aStoppedPassInstallsWhatItWrote`, makes one 600x400 plasma BMP and copies it 149 times. It then presses Stop as soon as the written label reaches 1 and expects fewer than 150 pictures stored. Small files like these are written quickly, so whether Stop lands mid-pass depends on machine speed. I want each picture after the first to take the reader a long time without taking much disk. An 8-bit run-length-encoded BMP does this. At 16000 by 4000 it is 64 million pixels, yet each row is only 62 runs of 255, one run of the remainder and an end-of-line marker, so the file stays around half a megabyte. A short Python writer can produce it from the header fields and a grey palette. I make one small gradient BMP first so the first write happens quickly, then hard-link four more copies of the big file so nothing is duplicated on disk. That gives six pictures. The first-write wait gets a 60-second timeout, because the big files are deliberately slow and the default QTRY timeout could be too short.

One edge worth noting is ordering. The test relies on the small `a0` picture being handled before the `b` files. That is probably alphabetical within the folder, but I should confirm the scan order. Otherwise the first write might itself be a big file, which is slow but still stays within the generous timeout.

The assertions also change meaning. The old test required `entry.records == entry.pictures`, with both below the total. The store's header is meant to count every picture of the volume while records hold only those actually written, so the test should expect `entry.pictures` to equal six and `entry.records` to lie between 1 and five. I still need to check that the scan writes the header count that way on a stopped pass. The records check should print the actual count on failure so a flaky run is diagnosable.

Finally, the test should pin down the summary itself. `run.summary()` must end with " - " followed by the count, using "1 image" for a single picture and "%1 images" otherwise. That ties the stores' total to the window text, which is exactly the path that was broken. The failure message should print the whole summary.